When a configuration file is saved from a controller, its real-valued parameters come out with one decimal more than the controller shows them. For example, MCP1 shown as 1.0025 is saved as MCP1=1.00250, and MCP2 shown as 2 is saved as MCP2=2.0. The file should carry each real exactly as the controller shows it: MCP1=1.0025, MCP2=2, MCX1=2.51. That way the file matches what the user sees and what the controller reports. Files saved by the previous release must still load and save again without surprises.

The test table in distinctValues describes a controller where every parameter of tabs M and P holds its own value. Each entry pairs the text the controller shows with the configuration-file line expected for it. Today the real-valued entries of groups MC1 to MC4 (fields P and X) expect one decimal more than the controller text. So 1.0025 becomes 1.00250, 2.51 becomes 2.510, 0.000300 becomes 0.0003000, and even a bare 2 becomes 2.0. The comment above the struct says this outright. The integer fields (E, S, N, Z) and the MH and PQ groups already expect the text unchanged.

The extra decimal makes sense for a write to the controller, not for a file. In a write it lets a value at a bound be nudged so that a controller reading it as a 32-bit float still takes it. The related tests now spell that write format out as "one decimal more than shown" and expect commands like MC.C=1P=0.000101. A saved file is a different thing: it is a record of the controller's settings. Padding it with a zero the controller never gave makes the file differ from the form and adds nothing. So I want the file writer to emit reals in the shown format and keep the write format only for commands sent to the device. Moving both to the shown format would break the bound handling. Trimming trailing zeros in the file would also be wrong, because it would lose the controller's own decimals, as in 0.000300.

Several cases need care. A real the controller shows without any decimals, like MC2's P of 2, must stay 2 and not gain ".0". Trailing zeros the controller itself gives must survive, so MC3's P stays 0.000300. Files the release before this one wrote carry reals either with the controller's decimals or with those the form shows. Such a file, loaded and saved again with its controller attached, should come back byte for byte. That should also hold after a controller with other decimals has been read. The file tests are gaining fixtures and cases for exactly that, and I need to check that loading does not re-format reals through the old write precision.

Apart from the file-writing path itself, the peer road tests of typed values and of a refused change, and the bound-text cases, are moving with this. The place that picks decimals for a real probably needs two separate answers, shown and write, so the file writer and the command builder stop sharing one. I still need to look at whether the golden-bytes fixture contains any reals that were saved with the padded precision.

In this file, the change is to the expectations and the comment. The comment should now say the lines give reals as the controller shows them. Every MC entry's line should equal its shown text after the key. The tests that use this table should pin down that a save reproduces exactly those lines. That covers the no-decimal real, the kept trailing zeros, and the ordinary two-decimal X values, while the integer and enumerated lines stay as they are.